Closing the main window or choosing "Exit" while a test report is still being generated can end the process partway through writing the report, which leaves the XML (or its companion file) cut off on disk. The same can happen if the window is destroyed without going through its close. A close during report generation should ask for confirmation the same way a close during a run does. The window should then stay up, say that it is waiting, and close or exit only once the report is fully written. No half-written report file may ever be left behind.

Today closeEvent asks "Are you sure?" only when m_engine->IsTestRunning(), and onExitApplication calls QCoreApplication::exit(0) without any check. Neither looks at IsReportBusy(). The destructor aborts tests, waits on WaitonWorkersWithin(m_closeDeadlineMs), and detaches the window if the workers have not ended. So a report worker that is still writing can be abandoned, and the process can exit beneath it. The export side is changing to build the XML in memory and hand it to Platform::WriteFileWhole, which keeps the old file whole. That still does not help if the process is torn down in the middle of that write, so the window has to hold the process open until the writer is done.

I don't want the GUI thread to block in closeEvent, because a report that fails will probably show a message box, and that box needs the event loop. So a confirmed close that finds a report busy ignores the event and calls EndAfterReport(CLOSE). Exit calls EndAfterReport(EXIT). I record which end is pending, and EXIT wins over a CLOSE because it ends more. Any running test is aborted right away, since the close would end it anyway. The status bar says the window is waiting, ApplyActionRules greys out run, import, generate and preferences, and a 100 ms QTimer polls CheckPendingEnd. I also guard onGenerateTestReport so a shortcut cannot start a second report while an end is pending.

CheckPendingEnd keeps waiting while the report is busy. Past m_closeDeadlineMs it logs once and updates the status with the number of seconds waited, using an elapsed clock started when the first end was queued. Once the report is done, any modal box (for example a "report failed" box) has to be answered first, so I return while activeModalWidget() is set. After that I stop the timer, clear the pending end, and queue the actual close() or exit. The queued lambda checks for a modal widget once more, because a box could have opened in between, and if it finds one it re-arms through EndAfterReport. The second close() has to get past the question without asking again, so I keep m_closeConfirmed. If the report is no longer busy by then, that close is accepted.

The destructor is the path with no event loop to lean on, which covers a window deleted without ever being closed. There I loop: while workers have not ended and a report is busy, log and call the new engine WaitonReportWithin(m_closeDeadlineMs). When that returns true I re-check the workers with a zero wait. This never detaches under a writing report; it waits as long as it has to. WaitonReportWithin waits on m_workersEnded under m_workersLock for !m_reportBusy, and the comment there relies on the worker clearing its flag before it signals, which I still need to confirm in the worker code.

I add a debug level constant for GUI errors, plus the QTimer and logdebug includes. The header gains the PendingEnd enum, the two private methods, and the members for the timer, the clock and the flag that records whether the deadline text was shown.

The test needs a seam in the whole-file writer that holds the report at its first write until it is released. Using that, it should cover a confirmed close with a short write, a confirmed close and an Exit each running past a lowered close deadline, and a destroyed window. In every case it should check that the window stays up while the writer is held, that the old report at the path stays whole throughout, that the new one is complete once the window is gone, and that no stray file is left in the folder.